The sparse Cholesky benchmark times only the whole factorization and solve, so it gives no view of what nested dissection alone costs, or of how that cost changes as solver threads are added now that the ordering can run on several threads. I want the benchmark to also report the dissection by itself, as the best of repeated runs, on 1, 2, 4 and 8 threads. It should do this for the block meshes it already builds and for the long, shallow finite-difference grids of the 301- and 601-electrode lines, so scaling can be judged on the shapes that matter.

Right now the benchmark builds the five-point matrix of a block mesh for 48, 161 and 601 electrodes and orders it by nested dissection. Then it factors and solves for 161 right-hand sides, printing times, fill and peak page memory, plus CHOLMOD figures when that library is present. The ordering cost is buried in those totals. The solver-thread setting from the wavenumber pool now also drives the splitting of components inside nested_dissection, so I need a figure for the ordering alone, per thread count.

I'll add a small helper that takes nx and nz and builds the adjacency with grid_adjacency_5pt. I size adjncy as 4n + 1 to be safe. The helper calls model::set_solver_threads for each of 1, 2, 4 and 8 threads and times mx::nested_dissection with sys::wall_seconds, keeping the best of `repeat` runs and printing it in milliseconds. Taking the minimum rather than the mean damps scheduler noise. If the ordering returns nonzero, the helper prints a failure and returns early. Only when it succeeds is the thread setting passed back to 0 afterwards. I should check that 0 really means the default in the pool, because the ordering tests also reset to 0. It matters here because later code in main must not inherit an 8-thread setting.

In main I'll print a header, then rows for the three block meshes, reusing block_mesh and its nx and nz. I'll add the two lines_bench grids as (nelec − 1)·4 + 53 by 25 nodes, which gives 1253 and 2453 columns, matching the comment at the top. Those wide, 25-deep grids are where splitting should pay off, because the dissection produces many mid-sized components. The benchmark itself needs no new test. Correctness across thread counts is pinned separately: the ordering must match the one-thread result node for node, on grids in both orientations, on renumbered and disconnected graphs, and with refused work memory. Results that depend on the ordering stay reproducible that way, and the timings here compare identical work. The file gains an include of the wavenumber pool header and a longer description at the top.